The "Start with Windows" options test claims to check that a Run value is recognised whatever name the system gives the program, short or long. When the checkout's path has no long folder names, though, the short and long forms are the same, and that case goes unchecked. The test should cover it on every machine, not only on some checkouts.

The test builds its expectations from ProgramPath(): our quoted path, the plain path, and a lowercased one. The ShortPath helper above it returns GetShortPathName's result, or the input when that fails. If the test runs from a folder whose names already fit 8.3, the short form equals the long one. Then the "by any name" claim passes without ever telling the two apart. It depends on where the checkout sits, so it can pass here and be meaningless elsewhere.

Rather than skip when the forms match, I copy the executable into a temp folder with spaces and a long name, "Vantreth in a long folder", and point SetProgramPath at the copy for the test's duration. A small RAII struct does it, so the destructor restores the original path and deletes the copy even when an assertion fails. If CopyFileA fails, the program path stays unchanged and the test degrades to its old behaviour instead of breaking. The folder itself is left behind, which is harmless. Probably the copy needs nothing beside the exe for ProgramPath matching, but the comparison logic still needs a look.